In the test where a study becomes one transfer entry per series, a wrong number of recorded requests does not stop the case. The checks that follow still index fixed request positions and can read past the end. The case should stop cleanly at the first mismatch and report it.

The case runs one study, 1.2.1, and then compares r.commands() with the expected three: "get series" and two "transfer" commands. It does this with EXPECT_EQ, which records a failure but lets the case go on. The next checks read r.conn->requests[0], [1] and [2] through key(). If fewer requests were made, those lines probably index past the end of the container. That is undefined behaviour and could crash the whole test process, not just fail this case. It also buries the useful message under noise.

The fix is to make the command comparison an ASSERT_EQ so the case returns at once when the list differs. That guards every later index. Checking requests.size() separately would add a second check that says less. The per-request key checks can stay as EXPECT_EQ, since once the count is right they cannot go out of bounds and they still report every mismatch. Other cases in the file that index requests after a soft check probably deserve the same look.